Two POSIX port sources each carry their own identical copy of the helper that reads the first line of a /sys file and trims trailing spaces and carriage returns. The duplicates can drift apart. There should be one shared definition, and both places should behave exactly as they do today.

The converter code (the source that includes port/Prevodniky.h) and the serial-device code (port/SerioveZarizeni.h) both define a PrvniRadek inside an anonymous namespace. Each copy opens the path with std::ifstream and takes one line with std::getline. It then pops trailing ' ' and '\r' characters until neither remains. Hex16 and BezUartu, and probably other readers of /sys, depend on that trimming. A fix to one copy, for example trimming '\n' or tabs, would quietly miss the other. So I'm moving the function into a POSIX-only header and including it in both files. I'm not putting it in either existing header, because neither is a natural home for it.

The behaviour must stay byte-for-byte the same. A missing file still gives an empty string, and the trim set stays at space and carriage return. The serial file no longer needs <fstream>, but the new header must include <fstream>, <filesystem> and <string> itself. It can't use the local fs alias, and the function has to be inline or static to avoid ODR clashes. Other ports should probably get the same check. A test should pin down trimming of "1234 \r" and an empty result for a missing file.